Bring the code in line with the project's formatting style. Today some lines run past the column limit, and the trailing comments in ServiceLimits sit at a wider indent than the formatter produces. Without this, every formatter run yields noise that hides real changes in review.

The ServiceLimits struct declares five fields: connections, requestBody, idleSeconds, webSocketMessage and clients. Each has a trailing comment. Those comments are padded out further than the formatter would place them, two spaces past the longest declaration. Whenever someone touches this header with the formatter on, the block gets rewritten. I pull the comments in so they line up just after `std::size_t webSocketMessage = 64 * 1024;`.

Defaults, types, order and the defaulted operator== all stay exactly as they are, so behaviour does not change. I am not hand-tuning the spacing; I apply what the formatter wants. The same pass also wraps over-long lines in the config reader (Allowed, TextOf, NumberOf, ReadTls, ReadLimits) and in the config tests. The tests split a long string literal by adjacent concatenation, which keeps its value the same. No new test is needed. The existing config tests should pass untouched, which confirms the edits are whitespace only.